Fieldbook always opens its window at a fixed size, 1024×768 unless --size is given, and forgets whatever size and position the user left it in. It should reopen in the frame it had when last quit. An explicit size, or a scripted run, should apply once and leave the remembered frame untouched.

Today finishedLaunching takes a width and height, and main always passes a concrete QSize. That is the --size value, or 375×667 for scripted runs, or 1024×768 otherwise. So the delegate cannot tell a user-chosen size from a default, and the frame is not saved on quit. I will make the parameter a std::optional<QSize>. An empty value means "restore the last frame". I record that choice in a remembersFrame_ flag so that applicationWillTerminate stores the frame only in that case. A one-off --size or a scripted run then never overwrites what the user left.

The frame goes into the library's libraryState. It is saved by saveStates, so the store has to happen before that call. The restore helper needs a fallback for a missing or bogus saved frame, probably the old 1024×768 default, and it is worth checking how it handles an off-screen frame. main has to compute the optional: a scripted run still gets 375×667 when no size is given.

A test should pin down three things. Quitting without a given size stores the frame, and relaunching restores it. A launch with --size neither restores nor stores.